AddNew and Update should accept a list of fields, each given by name or ordinal, together with values, and should raise ItemNotFound for an unknown field. They should also raise the same record and move events that field edits and navigation already raise, so event handlers see these operations.

Today each operation spells out its own FireWill and FireComplete calls with inline lambdas. DoMove does this for WillMove and MoveComplete, and SetFieldValues does it for WillChangeRecord and RecordChangeComplete with adRsnFirstChange and a count of 1. Giving AddNew and Update their own events would mean copying those blocks again. Instead I will add four small private helpers. Two of them, WillChangeRecordCancelled and WillMoveCancelled, report whether the handler returned adStatusCancel. The other two, RecordChangeCompleted and MoveCompleted, fire the error-free Complete. The count defaults to 1. DoMove and SetFieldValues will use these helpers. Their cancel paths stay as they are: FireCancelled in DoMove, and the adStatusErrorsOccurred FieldChangeComplete in SetFieldValues.

For the field list I need a const NamedFieldIndex. A string name goes through store_->FieldIndex and is accepted when the result is 0 or more. A number must be whole, at least 0 and below store_->width. Anything else raises ItemNotFound. Tests should cover an unknown name, an ordinal equal to width, a negative ordinal, a fractional ordinal, and the reason and order of the events. They should also check that cancelling in a Will handler still raises CancelledError.